The PKCE tests are longer than they need to be. The RFC 7636 example test checks the verifier round-trip for only one input. The acceptance table sprawls one case per line. We want the tests tightened: every accepted verifier should be shown to come back unchanged from verifier(), and the case table should be compact. Coverage should stay the same or improve, in line with the other test files being condensed.

Today the RFC 7636 example test checks both challenge() and verifier() for the one example string. The acceptance test only constructs a PKCE for each case and records whether it threw PKCE::Error. So the round-trip check on verifier() covers a single input. The accepted cases include 43 and 128 characters and the unreserved punctuation ".~-_", and none of them have that property confirmed. I would rather fold the round-trip check into the loop: construct the PKCE inline and EXPECT_EQ its verifier() against the input. That way every accepted case, including both length bounds and the punctuation, pins the verifier as kept verbatim. The rejected cases still throw before the comparison runs, so they land in the catch as before. With that in place, the separate verifier() check in the RFC example test is redundant, and that test can focus on the challenge derivation.

The case table is eleven short pairs. clang-format spreads them one per line, which buries the pattern. I will pack them onto a few lines and protect them with clang-format off/on, the same way the neighbouring test files are handling their tables. I will keep the 44-byte non-ASCII case on its own line so its comment stays attached. No behaviour of PKCE itself changes; only the tests and their layout do.